The UCI front end implements the debug commands eval, printHashKey and printFEN, along with the perft depth check, as private code inside UciProtocol. The XBoard front end needs the same commands and the same text helpers, so today the logic would have to be copied. This code should be shared between both protocols, and the text-helper namespace should stop being named after UCI alone. The output each command produces must stay the same.

Today UciProtocol::commandEval calls evaluator.lazyEvaluate with a window of -MATE_SCORE to MATE_SCORE and prints "eval = %.2f" of the score divided by 100. printHashKey prints the position key as %016llx. printFEN fills a 256-byte buffer from engine->getFen and sends it. perftDepth refuses while a search is running, finds the first blank, parses an int32 and accepts only depths from 1 to MAX_PLY - 1, because the move stack holds one list per remaining ply. All of this uses host and engine, and none of it is tied to UCI.

I will move the three outputs into free functions that take a host and an engine: sendEvaluation, sendHashKey and sendFen. The parsing part of perftDepth becomes perftDepthOf(line), and both live in a protocol engine-commands header. UciProtocol keeps only the searchRunning() guard, since whether a search is running is protocol state and the XBoard side will probably check it its own way. The text-helper header is renamed to command_text with namespace commandtext, which means every user of ucitext has to switch over. The PV text is also pulled into a shared PvText that takes an explicit castling style, so XBoard can choose its own. Tests should pin the exact eval, hash-key and FEN output, and that perft depths 0 and MAX_PLY are rejected while 1 and MAX_PLY - 1 are accepted.